In the WriteFailure test for an XDB that cannot grow, the size check on limited.xdb is written as a single-line if with the expectation on the same line. That form is hard to read and goes against the usual brace style. It should become a braced block, with the test behaving exactly as before.

The test XdbThatCannotGrowStopsTheRunWithTheBlockIoMessage checks whether limited.xdb exists. If it does, it asserts with EXPECT_LE that the file's size does not exceed limit. Right now the condition and the assertion sit on one long line with no braces. EXPECT_LE is a macro, and an unbraced if around a gtest macro can set off dangling-else warnings on some compilers. It also hides that the assertion is conditional. Giving the body its own braced block removes both problems without changing what the test checks.

I could rewrite the check as a single assertion, for example asserting "not exists or size at most limit". I prefer not to, because the failure message would lose the actual file size that EXPECT_LE prints. The comment above says a missing file is acceptable, so keeping the existence guard keeps that intent. Nothing else in the test needs to change. The message counts, the fatal-error output and the files_left_open check stay as they are.